The tests build their SCOPED_TRACE messages with an unqualified testing::Message. That name can resolve to the wrong thing, or fail to resolve, when a test file sits inside a namespace or one with a nested "testing" namespace is visible. The trace messages should always refer to GoogleTest's Message.

Right now the edge-split test, like the value-equality, point-location and overlay tests, calls SCOPED_TRACE(testing::Message() << ...). The name is resolved relative to the enclosing scope. If any namespace between the test and the global scope declares its own "testing" (a project helper namespace, say), lookup finds that one first. Then it either fails to compile or picks up an unrelated type. The fix is to write ::testing::Message, which always names GoogleTest's. A file-level using-declaration would also work, but it widens what each file pulls in and can still collide, so full qualification is the smaller and more explicit choice.

The streamed content stays the same, including the "P = (" coordinate text and the NaN case, so the trace output is unchanged. I should grep the remaining test files for any other unqualified testing:: uses and fix them the same way. No new test is needed: the proof is that everything still compiles and passes.